The water program tests do more work than they need to and are hard to read. Drawing, pixel checks and texture setup are spread across several small file-level helpers. One whole test exists only to check that the programs build and that each pair binds both stages, which overlaps with the tests that follow it. The file also includes headers it does not use. I want a shorter, clearer suite that still pins down the same behaviour: builds without errors, clipping on each side of the water plane, samplers bound and then released, and water time. Unbinding should be checked to release everything it bound.

The fixture saves the seven texture globals into `saved`, builds a 2×2 white texture for each through `MakeWhiteTexture`, and restores them field by field in `TearDown`. On top of that, the file has `BoundStages`, `ElapsedTimeInUse`, `DrawSquareAcrossTheWaterPlane`, `IsBlack` and a `drawClipped` lambda inside one test. The first test, `AllSixProgramsBuildAndEachPairDrawsWithBothStages`, binds every pair, collects the stage names, and checks that they are unique and non-zero and that the vertex stage is cleared after unbind. Those facts really belong to the tests that already exercise each pair. The includes for `shader/CgGL.h` and `<unistd.h>` appear to serve nothing.

I'll make the fixture own its state through one array of pointers to the globals. SetUp generates the textures in a single call, uploads one white texel to each, and swaps it into its global. TearDown swaps them back and deletes what it holds, which by then are the white textures made in SetUp. The swap keeps save and restore symmetric and removes both seven-line assignment blocks. A 1×1 texture is enough because the samplers only need to return white. The draw helper can then skip texture coordinates, since any coordinate reads the same white.

For stages, a two-element array is simpler than a struct. It also lets a test compare the whole state against a zeroed array in one expectation, which is exactly the "nothing left bound" check. The clip drawing becomes a static fixture member, `DrawnAboveAndBelow`. It clears, enables clip plane 0, draws the square, and returns whether rows 360 and 120 hold anything non-black. The terrain test can then compare against `(true, false)` and `(false, true)` directly, and the broken-program test reuses it instead of drawing by hand. I'm dropping the old depth clear and `glEnable(GL_TEXTURE_2D)` from that path. The programs do the sampling, and only colour is read back, so neither should matter, though I should confirm the terrain pair still draws with them gone.

The build check moves into two places. The terrain test checks that `boxes` is empty after loading and that no stages remain bound once both pairs are done. The water-plane test checks the same for its own pair, plus non-zero stages while bound. I'm knowingly giving up the claim that all six program names are distinct. It says little about behaviour, and the clipping and sampler checks already show the pairs act differently.

For samplers, sorting moves into `TexturesOnAllUnits`, and the expected set comes from the current globals after the terrain material. After unbind, I assert that no unit holds any 2D texture at all. That is stronger than the old per-sampler count of zero, and it makes the active-unit check redundant, since the helper resets to `GL_TEXTURE0` itself anyway. This relies on SetUp leaving nothing bound, so it ends with a bind of texture 0. That assumes unit 0 is active at that point, which GlTest probably guarantees but is worth a look.

The water time test just inlines the uniform read using the fragment stage from the array. The broken-program test keeps its expectations for the two message boxes. It now builds paths with `folder.PathOf` directly, and it still requires the water plane to have both stages after the failures. Every test should still end with `EXPECT_NO_GL_ERROR`.